When a writer cleans up leftovers of a killed earlier run, it can delete a temporary that was written after this process started. File systems stamp files from a coarser clock than the one that records the process start, so such a file can look slightly older than the process. A file that another writer is still filling must never be removed. Only files clearly from before this run should count as leftovers.

Today file_older_than_process compares the file's last-write time directly with the process start time. On POSIX it checks st_mtim against process_start, seconds first and then nanoseconds. On Windows it uses CompareFileTime against the start from GetProcessTimes. The two times come from different clocks, though. Linux stamps files from a clock that trails the precise one by a few milliseconds. Windows ticks every 15.6 ms, FAT keeps two-second stamps, and a network share uses the server's clock. So a temporary that another writer in this process creates just after startup can carry a stamp a little before the start. Cleanup then takes it for a leftover and deletes it.

I could try to measure the file system's clock, for example with a probe file, but that is fragile on shares. Instead I'll require the stamp to be at least a fixed margin earlier than the start, with the margin far above any of these granularities. Ten seconds is enough, and I'll keep it as one named constant with the rationale in the header. The cost is that a leftover from a run that ended moments ago stays until a later run. That is acceptable because create() still moves on to the next free name. On POSIX I subtract the margin from the start's seconds and keep the nanosecond tie-break. On Windows I convert both FILETIMEs to 100 ns ticks and add the margin to the file's time. The header comment and the existing test need updating. The test should stamp the recent file one second in the past and still expect it to survive, while the year-old leftover is removed.